The marker editor can move only one marker at a time by hand. A user who wants to shift a group of hardpoint markers has to drag or nudge each one separately, and undo takes them back one by one. The user wants to select several markers, or all of them with the usual select-all key, and carry or nudge them together as one undoable step. Screen readers should say how many markers are selected and how many moved together. Dragging all 56 should stay as fast as dragging one.

Today a history step, MarkerMoves, records a list of moves plus a Kind that is Layout, Placement or Nudge, together with a nudge run number. PlacedMarker() returns the front move's marker for anything except a Layout step, and PlacedAt() returns where that marker went. That works because a placement or a nudge has always moved exactly one marker. Once a selection can be dropped or nudged as a group, a single step holds many moves that are neither a command's layout change nor one marker's placement. The three-way enum can't say that. It also can't say which marker the read-outs should follow, because the front move is not necessarily the one the user grabbed.

I'm replacing the enum with a small MoveKind struct. It has nudgeRun, which is -1 when the step is not a nudge, so the 0 default no longer has to stand for "no run". It has a together flag for a selection moved as one, and a lead marker. Flags combine where enum values don't: a nudge of a selection is both a nudge and a together move, and it still has a lead. The accessors change to match. MovedTogether() gives the count of moves for a together step and 0 otherwise, which feeds the "moved together" wording in the marker descriptions. Lead() returns the lead marker, or -1 for a command's step. Moves() exposes the whole list so callers can select or describe every marker in the step. SoleMarker() stays as it is.

Every caller of PlacedMarker, PlacedAt and the old constructor needs a look and an update. That probably includes the nudge-merging logic, which must now match the same set of markers within the same run, not just the same single marker. Tests should check several things: two nudges of the same selection in one run merge into one step; a nudge of a different set starts a new step; RESET, CLEAR and PASTE report Lead() as -1 and MovedTogether() as 0; and undoing a group drop restores all the markers in one step.